Templates cannot say where a save may move compressed streams that grew. Without that, relocation has nowhere to go except what the code assumes. Templates should be able to list free ranges, optionally running to the image's end so space from a grown image is reused. They should also give a filler byte. Sonic 1 special stages also need a setup and a frame tag.

The editor setups file turns parsed template blocks into tags and helpers. It has FrameTag for WAV, but nothing for the new Sonic 1 special stages block. For that block I'll join the pointer table, start table and stage count the same way the WAV tag is built. The bigger need is shared relocation keys: a compression format, free ranges and a filler byte. The S2 declare functions can then add those ranges to the FreeSpaceAllocator before marking the existing streams as occupied. I'll keep ranges in the setup as first/last/toEnd as the template states them. I'll convert them to ByteRange only when the image size is known, through FreeRanges(imageSize), rather than resolving at parse time, because the image size depends on the image.

Edge cases: a negative first, or a first at or past the image end, is dropped. A last beyond the end is clamped. toEnd takes the range to imageSize. A non-negative last below first yields an empty range and is skipped. Tests should pin down the clamping, the toEnd behaviour, the dropping of out-of-image ranges, and the new frame tag format.